When bkdata is run without a FILE argument, it always writes bkdata.mdb beside the program. The main program is now meant to look in a different place when it is an installed copy, namely the user's data folder (~/.local/share/tavrin). A default run should therefore create the database where the program will actually look for it. Any missing folders on the way should be created, and an existing file must still never be overwritten.

At present, main in bkdata builds its default path from QCoreApplication::applicationDirPath() plus bkdata.mdb. The main window used the same rule when it set GP.DatabasePath. The main window is moving to a shared location decision, which returns a filePath and a serverFile. So the creator should ask the same code for its default instead of repeating the old rule, because otherwise the two drift apart. I call ChooseDatabaseLocation with an empty string, meaning no override was given, and take its filePath. I don't use CurrentDatabaseLocation, which is probably tied to the running program's command line. An explicit FILE argument still wins.

The user data folder may not exist on a fresh install. That is why I run QDir().mkpath on the parent folder of whatever path ends up chosen, including a user-given one. I resolve that parent through QFileInfo(path).absolutePath(), so a bare relative filename still works. The no-overwrite rule presumably lives in the create step and still needs a look. A test should check that the default path matches what the main program resolves. It should also check that nested missing folders get created, and that an existing file is left untouched.